When a process puts a folder in order and a record or note named like a save's own is swapped for something else between the look at its name and its open, the open fails and the whole job reports failure. If the swapped-in thing is a link, a socket or a file under another process's lease, it should instead be left alone, said once naming what it is, and the work should continue. Tests need a way to make that swap happen.

Today read_own_file first looks at the name, and for one of our own it opens it through open_at with O_NOFOLLOW, O_NONBLOCK and related flags. Any failure other than ENOENT becomes Found::Failed. But another user who can write the folder can exchange the name between the look and the open. A symlink then gives ELOOP, a socket gives ENXIO, and a file someone holds a lease on gives EWOULDBLOCK. Each of these is exactly what the look would have left alone had it seen it, so failing the whole pass is wrong. A FIFO or a plain file of someone else's still opens, thanks to O_NONBLOCK, so I expect the fstat check that follows to catch those. For the three errnos I stat the name again with AT_SYMLINK_NOFOLLOW. If it has gone, the result is Missing. Otherwise I call notice_left with path and the fresh stat and return Left. Other errors still count as Failed. I also retry the open on EINTR.

Hitting that window in a test needs a seam. I add a function pointer, os_save_read_hook, that defaults to a plain openat wrapper declared in the private header. os_file_save_reset must restore it alongside the rename and link hooks. The test swaps a damaged record of root's with a link, a FIFO, a socket and a file owned by nobody, using renameat2 with RENAME_EXCHANGE inside the hook. It should check that each is said once and named, that the pass goes on, and that the record itself is never read.